The test bench creates an acceptor in its constructor but only hands it to the server when Start() is called. If a test builds a Bench and never starts it, the acceptor leaks. Leak checkers then flag the test suite. The acceptor should be freed whether or not the bench was started.

Right now Bench allocates a Control::AcceptorCheckConnection with new in its constructor and keeps a raw pointer to it. Start() passes it to server.Activate, and from that point the server owns it. Bench has no destructor. Any test that constructs a Bench and exits without calling Start() leaks the acceptor, because neither side ever frees it. I can't just delete it unconditionally in a destructor, since after activation the server frees it and we would double-delete. A smart pointer would need a release at Activate time, which is awkward with the return-value call.

The simplest fix is a started_ flag. Start() sets it before calling Activate, and the destructor deletes the acceptor only when the flag is still false. I set the flag even if Activate returns false. That assumes the server takes ownership on a failed activation too. I still need to confirm that in the server code. A test should construct and destroy an unstarted Bench under a leak checker, and also run a normal started bench, to check there is no leak and no double free.